Two lines in the EntornoObras test fixture run past the project's line-length limit. These are the rename call inside the trash hook and the one-line EnPapelera helper. The formatter or lint check flags them. Reflow both so the file passes the check without changing test behaviour.

The fixture installs a trash hook through InstalaPapelera. When papelera_funciona_ is set, the hook renames the given path into the trash folder and returns whether the error code stayed clear. That rename call is written on a single long line. EnPapelera is a one-line inline member that joins tmp_ / "papelera" with the file name. Both lines are longer than the column limit the formatter enforces, so the file does not pass a format check. This is purely a layout problem.

I'll wrap the trailing error_code argument of the rename onto a continuation line, aligned with the opening parenthesis. I'll expand EnPapelera into a braced body with the return on its own line. That is how the formatter would break them. I won't rename anything or restructure the expressions, because the goal is zero semantic change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.